The simulation state still keeps each sphere's data in separate parallel fields: posA/posB, velA/velB, wallHitsA/wallHitsB, radiusA, massA and so on. The vectors are four-slot arrays where slot 0 is either unused or a magnitude and x, y, z sit at indices 1 to 3. This off-by-one layout makes tests and tools easy to get wrong, so the per-sphere data should be grouped by sphere with named x, y, z parts. The trace-wording tests need to keep checking the same descriptions once the state is reorganised that way.

The trace-wording test fixture currently sets s.posA and s.posB with four-element initialisers where the leading 0 is a dummy slot. It pokes individual counters through wallHitsA[1], wallHitsB[3], wallHitsB[2] and wallHitsA[2], and it zeroes a coordinate with posA[1]. All of these depend on the convention that index 1 means x, 2 means y and 3 means z. With the state now holding spheres that expose position and wallHits as x/y/z structures through s.a() and s.b(), those subscripts stop compiling. The fix is to translate each access to the named component: index 1 becomes x, 2 becomes y and 3 becomes z. The positions become three-element initialisers without the padding zero.

I am keeping the tests' meaning exactly the same rather than rewriting them. The assertions are on wording such as "sphere A rebounded from an x wall" and "sphere B rebounded from a y wall", so the axis chosen in each write must match the old index precisely. Mapping wallHitsB[3] to z and wallHitsB[2] to y is the easiest place to slip. I could leave an index-based accessor in place to keep the diff minimal, but the point of the reorganisation is to get rid of slot numbering, so named members are better.

Other callers need the same treatment, including the benchmarks, the collision-run test, the batch report and the batch tool test. The batch tool test probably still needs a check that the JSON layout, x/y/z or magnitude followed by x/y/z, is unchanged. For this file, the existing expectations are the test: sticky last-event text, a collision counted between two descriptions, and resetCounters restoring "no rebound or collision yet".